When sending the open book by e-mail fails, the error box only says "Error sending mail (N)." with a bare number. Users cannot tell whether xdg-email is missing, no mail program is set up, or the book file is gone. The box should say in plain words what went wrong, then keep the code for reference. Unknown codes should still show the code alone.

Right now SendBookByMail runs xdg-email through runMailTool. On any result but MailResult::Sent it calls ShowError with "Error sending mail (%1)." and the result number. The result already encodes the cause: ToolMissing (the tests expect -1), ToolCrashed (2), and ExitStatusBase plus the tool's exit status for the statuses xdg-email documents, 1 through 5. So the information is there and only the wording is missing. I'll put the mapping in a separate function, MailFailureText(int), declared in the header. The error box uses it, and tests can check the text without building every failure. A static QHash from code to sentence keeps the table in one place, written in the manual's terms but aimed at a reader who doesn't know xdg-email.

The text is the sentence, a space, then the unchanged code sentence. Anything not in the table, such as an undocumented exit 9 giving 109, falls back to the code sentence alone. Because the code stays in every message, older reports stay comparable. The header comment on SendBookByMail needs to point at the new function. The tests should pin each documented exit status to its exact words plus code, a kill to the crash wording, a missing tool to the not-installed wording with "(-1)", and an unknown status to the bare code.